While the review sheet is up, the animated sky behind it keeps repainting everything on top of it many times a second. That includes the footer band, whose rounded shape is rebuilt from painter paths on every frame even though nothing about it changes. This wastes CPU and GPU while the user is only reading the list. The band should stay the same on screen but cost close to nothing to repaint when only its background moves.

Today `Band::paintEvent` builds a rounded-rect path, adjusted by `radius` so that only the bottom corners show. It intersects that path with the widget rect and fills the result antialiased with `Theme::black(0.2)`. It does all of this on every paint. The band is translucent, so each repaint of the sky under it triggers this path work again, although the output depends only on the widget size and `radius`. The review list is getting the same treatment, with a cached picture that is only re-rendered when it is invalidated or its size changes. The band should follow that pattern.

I'll render into a cached QPixmap sized by `devicePixelRatioF()`, filled transparent, with its device pixel ratio set, then just draw it on each paint. The cache key is the pixmap size compared against `size() * ratio`, plus the radius it was drawn with. `radius` is a public field set from outside, so I need a remembered `pictureRadius_`, starting at -1 so the first paint always draws. Comparing against the scaled size also catches a move to a screen with a different ratio. A test should check that changing size, radius or ratio redraws the band and that a repaint with nothing changed reuses the cached pixmap.